The client keeps no record of the packages it sends. If a transmission breaks partway through, or the computer is shut down, nobody can tell afterwards what was sent, to which server, whether a protocol number came back, or what the server answered on each attempt. We want a journal of sends and attempts kept beside the settings, in the Configuracoes folder as envios.db. The command-line tool should get a `vorncom journal` command that lists it and checks that the recorded attempts have not been altered. Every message the user sees has to be in Portuguese, like the rest of the program.

This header holds the user-facing Portuguese texts in `vorncom::msg`, as `std::string_view` constants. The `%s` slots are filled by the callers. It ends with the proxy failure details and has nothing yet for digests or a journal. The journal code and the new `journal` command in the tool will need their own wording. Keeping that wording here, like every other message, means translations stay in one place and the tool's output matches the library's tone.

The journal needs texts for four kinds of output. First, SHA-256 failures: the digest itself failing, and a file that cannot be read, with path and reason. Second, journal errors, all wrapped in one frame, `kJournalFailure`, that takes the journal path and a reason. The reasons are a newer schema version, an unknown send, an unknown state, a forbidden state move, a bad field, a file that is not a journal, and a send with no protocol number. Third, the names of the send states, meaning uploading, protocolating, registered, stamped and abandoned. Stamped is shown as "concluído" because the user cares that the send finished, not which internal step ended it. Fourth, what `vorncom journal` prints: headings, empty-section notes, the column headings of both tables, and the chain verdicts. The tool exits 1 when the chain is altered and 125 when the journal cannot be read, so the broken-chain message should say from which line the alteration starts. That is the line the user needs to look at.

I keep the column headings as arrays so the printer can size its columns by iterating over them. The send table has seven columns and the attempt table has nine. The printer code in `PrintJournal` still needs checking, to confirm it emits that many cells per row. Reasons are lowercase with no final period, because the wrapping frame adds its own full stop.

A test should check that each text keeps its expected number of `%s` slots, since a mismatch would scramble the output. It should check that the heading arrays have the sizes the printer expects. It should also check that a tampered journal prints the broken-chain line and a missing file prints the missing-journal line.